The "ends without the end of its last item" error in ArchiveMover is written out twice: once in streamAll when the file runs out while an item is still open, and once in streamItem when the reader hits the end before the item closes. The two copies can drift apart in wording or arguments. I want one definition of this error, with the same message, error code and offsets reported as today.

Right now streamAll, after its loop, checks inItem and calls fail with EBADMSG and a format string that names name_, the reader's size as the end offset, and itemStart. In streamItem, the do-loop checks whether reader_.position() has reached reader_.size(). If it has, it calls fail with the same format string and the same casts, passing offset as the item start. Only that last argument differs. I will move this into one private member, declared in the header next to fail with a short comment saying the file ended inside the item starting at the given offset. Both sites then return its result. In streamAll the tail becomes a single conditional return, which still returns true when no item is open.

A plain helper is better here than a shared format-string constant. The printf-format attribute sits on fail itself, so keeping the literal inside that one call keeps the compiler's format checking, and each caller only passes a uint64_t. Behaviour should not change. A test should feed a truncated archive through both streamAll and streamItem and check that each returns false with EBADMSG and the same message, including the size and start offsets.